On the desktop build, "Rate Our App" in the feedback settings does nothing: the platform rating request is simply declined, and nothing opens. The rate button on the about screen is just as dead. Both should open the application's product page in the desktop's default browser so people can actually leave a rating. The prompt the application offers on its own is different: it should open that page at most once a year, so nobody is nagged. Explicit presses, by contrast, should work every time. Otherwise the rating path is unreachable for desktop users.

Today, selecting row {0, 0} in the feedback screen goes to a platform rating request that the desktop declines. The existing test only checks that nothing is pushed onto the navigation stack. Nothing checks that any page opens, because none does. The about screen's `rateButtonTapped` leads to the same dead end. Meanwhile, `WebView::load` already knows how to hand an http or https address to the desktop. It rejects other schemes or an empty host, then goes through the injectable opener or `QDesktopServices::openUrl`. But that code is tied to a `URLRequest` and to updating the view's own address label.

I want one place, a `StoreRating` service, that owns the product page address and opens it. I'm pulling the browser hand-off out of `WebView::load` into a static `openInBrowser(const QUrl&)` so the service can reuse the scheme checks and the test opener without creating a view. Going through `WebView::load` on a throwaway view would also touch the request and the label, which means nothing here. Calling `QDesktopServices` directly would bypass the opener that tests rely on.

Throttling must apply only to the application's own offer. `offerReview` returns whether it opened the page, and it stores the time of the last offer in `UserDefaults` under a key. It refuses while less than `kOfferIntervalSeconds` (a year) has passed since then. Explicit taps from the about screen or the feedback row ignore that timestamp completely. Keeping the timestamp as a double in defaults lets a test move it back without faking the clock.

For the feedback test, I'll assert that the row opens exactly one page, at the address `StoreRating::pageAddress()` reports, and that nothing is pushed. I'll also reset the `WebView` opener at the end so later tests don't inherit it. A new test under `TempHome`, so the stored timestamp starts empty, should check four things. Two taps give two pages. The first self-offer succeeds and an immediate second one is refused. Rewinding the stored time by the interval plus a day allows a further offer. The page count rises accordingly each time.